The script-text escaping code carries its own private copy of the routine that encodes a single code point as UTF-8, and the shared text utilities have an equivalent copy that nothing outside that module can reach. Two copies of the same bit-twiddling can drift apart, and a fix made in one is easy to miss in the other. I want one shared UTF-8 encoder that the script escaper relies on. The escaped output must not change for any input: valid text, surrogate pairs, lone surrogates or malformed UTF-8.

Right now the script text file defines its own append_utf8 in its local helpers. It is used by append_escaped for ordinary code points, by escape_utf16 when a high and low surrogate pair combine into one supplementary code point, and by escape_utf8 to write U+FFFD when decode_utf8 reports a malformed sequence. The common text module has a byte-for-byte equivalent encoder that utf16_to_utf8 uses, but it is private to that module. The two differ only in using += versus push_back. The shared one is not declared in the common text header.

I'll declare append_utf8 in the common text header with a short contract, that it encodes one code point up to U+10FFFF, and move its definition below utf16_to_utf8 so it sits with the public functions instead of the internal helpers. It probably has to leave whatever file-local scope it is in now. Then I delete the escaper's copy, include the common header, and call common::append_utf8. I qualify the name so there is no doubt which function is meant once the local one is gone. I could instead keep the escaper's version and have the common module use it, but the encoder belongs with the other UTF conversion code, not in the script bridge.

On edge cases: the encoder does no range checking, so values above U+10FFFF would produce bad bytes. The callers here stay within range. The surrogate-pair formula tops out at U+10FFFF, lone surrogates still go through append_u rather than being encoded, and the replacement character is fixed. Other code that might have its own copy of this encoder still needs a look. A test should cover the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that escape_utf8 turns an invalid byte into EF BF BD, and that escape_utf16 output for paired and lone surrogates is unchanged.